A GroupBox creates its Qt group box widget as soon as it is constructed, and it reads its caption and text height back from that widget. Like the labels, radio buttons and edit fields, it should keep its caption in the toolkit object and make the widget only when the tree is created. Until then it should still report its caption and a sensible client area.

Right now the GroupBox constructor attaches a finished QGroupBox. Caption() casts WidgetOf back to QGroupBox and reads title(). ClientBounds() uses the widget's font metrics, and when there is no widget it falls back to a hard-coded 12. The other controls are moving to a qt::NativeControl that is made first and builds its widget in Create(parent). For GroupBox the caption has to live somewhere that exists before any widget does, so keeping the widget as the store is no longer possible.

I give GroupBox a small native in an anonymous namespace. It holds the caption string, and its Create builds the QGroupBox with that title and the parent. Caption() then reads the native through qt::NativeOf. ClientBounds() keeps the widget's font metrics when the widget exists. Otherwise it uses qt::MetricsOf, so the pre-creation height follows the same metrics the labels and buttons measure with, not a guess. A test should check that Caption() and ClientBounds() are correct both before the widget is created and after.